Several engine sources no longer match the project's formatting style. Some lines run past the column limit, for example the long calls to log_trace_edge and add_pack_edge and the declarations in the trace-links header. Others are wrapped by hand in ways the formatter would not produce: the header comment on write ordering, the switch in find_chunk_boundary with a case body on the same line as its label, and an include list out of order. This makes diffs noisy and any format check fail. Bring these files back in line with the formatter's output without changing any behaviour.

The write path file opens with a comment that lists the order of effects of a write. Its middle lines wrap at an uneven width, so one line runs far longer than the others. In the body, the parent-edge logging in mem_write calls log_trace_edge with a cdw_trace::TraceEdge built inline, and the whole call sits on one line well past the limit the rest of the file respects. The batch variant in mem_write_batch does the same thing inside CDW_TRY. The CDW_ASSIGN_OR_RETURN in add_view_keys is also overlong. Elsewhere the wrapping is within the limit but is not what the formatter produces: the continuation lines of token_pack_request's parameters are off by one column, and the error-string concatenations and macro arguments are broken at hand-chosen points.

The cause is probably simple drift. These lines were edited and never reformatted, or they were formatted by hand. None of this touches semantics. Every string literal, argument order and control path stays identical. The only things that move are whitespace, line breaks and comment wrapping. The error texts, such as "parent_cell_id ... is not a cell written before the new cell ...", must stay byte-for-byte the same, because tests or callers may match on them.

I want the formatter's exact output, not a hand cleanup, so that the next run produces no churn. That decides several things I might otherwise do differently. Where an argument list does not fit after the opening parenthesis, it breaks right after the call and indents by four. Where a lambda inside before_any_change now fits on one line, it collapses. In the trace-links header, log_trace_edge and add_pack_edge keep their parameters aligned to the opening parenthesis. In find_chunk_boundary, each case's return goes on its own line under its label, since short case labels on one line are apparently not allowed by the style. In the include block, core/wall_clock.h sorts ahead of the engine headers, which is an alphabetical move.

The reorder is the only change with any conceivable effect beyond whitespace. Include order can matter if a header silently relies on something an earlier include brought in. Here core/wall_clock.h comes first, and engine.h and trace_links.h follow it. That is a concern only if wall_clock.h itself depends on engine headers, which seems unlikely but deserves a quick compile check. The trailing comments in the PreparedPack::Unencoded struct realign by one column. That is harmless.

The same sweep touches the other engine files together: pack preparation, the trace links header and source, the key projection code and the chunk boundary code. Each shows the same kind of drift, and reformatting them together keeps one consistent state. I should also run the formatter over the rest of the tree, or at least the engine directory, to catch files I have not opened, and then rerun it to confirm it reaches a fixed point.

No new test is warranted because behaviour does not change. What matters is that the existing build and test suite pass unchanged. Any format check, if the project has one, should then report these files clean. A second run of the formatter producing no edits is the real assertion I care about.